The large-table tests check the wrong things. Checking that the first and last held terms are positive does not show that the band is complete. What matters is that every term left out really computes to zero. The sum tolerance of 1e-10 is also not tied to the accuracy of the exponentiation the terms go through. The tie case compares only one p-value, which does not show that the tie was found. I want the tests to pin these properties in both the cached and the uncached path.

Today `HeldTermsSumToOne` sums `t.P()` to within a fixed 1e-10 and asserts that `front()` and `back()` are greater than zero. The nonzero edges say nothing about whether the band stops too early. A truncation that drops a term that still computes to something positive would pass. The 1e-10 figure is arbitrary. The terms near the mode have logarithms of about -8 for these tables, so after exponentiation their sum can be off by roughly 8 times the per-term error of the exponential base. The tolerance should be stated in that unit, and I'll use 20 times `kExpBaseDelta`, which leaves some margin.

So I'll check the neighbours of the held range instead. If `First()` is above 0, the term at `First() - 1` should come out as exactly 0 through `ExpBasePower(LogHypergeometricTerm(...))`. Likewise for `last + 1` when `last` is below `R1`, where `last` is `First()` plus the size minus one. These guards matter: when the band reaches 0 or `R1` there is no neighbour to test, and the `{3, 10, 84419235}` case with `R1 = 3` may well reach an end. I'm assuming those two functions are the same path the table builder uses, and that needs a look, or the check proves nothing. The square-root bound on the band width stays.

For the tie, comparing `test5` from the uncached and cached `PValues(1)` shows only that they agree, not that the margins of 3 1 1 3 were recognised as having P(1) = P(3). Asserting `TiePartner(1) == 3` for both `FisherTerms::WithoutCache(4, 4, 4)` and `FisherTerms(4, 4, 4)` pins the detection itself in each path.